The demo assembler project hard-codes its crystal setting as index 3 and 11059200 Hz. Nothing ties that index to the pod's own crystal list. If the list for the pod family differs, the options dialog shows one clock while the simulator counts with another. The demo should select the 11.0592 MHz entry from the pod's own list so both agree.

Today WriteAsmProject sets s.CrystalIndex to 3 and s.CrystalHz to 11059200 as two separate literals. The options dialog reads the index, and the simulator uses the frequency. They match only if entry 3 of the pod's crystal list happens to be 11.0592 MHz, which nothing guarantees. I'd rather derive both from one source than keep two magic numbers in sync by hand. So I fetch CrystalList(PodFamilyOf(s.PodIndex)) from the monitor records header and search it for 11059200. The index comes from where the match sits, and the frequency is read back from the list at that index.

For edge cases, if the frequency is missing from the list I fall back to index 3. If that index is out of range for a short list, I fall back to 12000000 Hz so the frequency is never read past the end. This needs <algorithm> for std::find. A test should open the demo project and check that the saved index and frequency agree with the pod's crystal list.